Several files the programs rewrite are written by truncating them in place, and some, like the option flag and the search history, are deleted first and then written again. If the program is killed or the write fails partway, the file is left empty, cut short, or missing, and the user loses settings or history. Rewriting any of these files should leave either the old content or the new content, never a part or nothing. A file that already exists should keep its permissions.

Right now callers rewrite files by hand. The viewer removes the scratch file and then opens it with WriteOnly and Truncate. GbkTextFile::writeLines truncates in place. writeOptionFlag deletes the flag and then appends to it, and writeSearchHistory deletes the old history and then truncates. Each of these leaves a window in which a kill loses data. I want one routine in the platform file layer, writeAll(path, bytes), that the callers can share.

It writes to a temporary file that mkstemp creates in the same folder as the target, with a suffix on the target's name. It fsyncs that file, closes it, and renames it over the target, so the switch happens in one step on the same filesystem. mkstemp creates the file private, so I copy the permission bits from an existing target. For a new file I use 0666 minus the umask, which I read by setting it and setting it back. If the target exists but is not a regular file, I refuse: EISDIR for a directory, EINVAL otherwise. That way the rename cannot replace a directory or a special file. Writes loop on short counts and retry on EINTR. On every failure the temporary is closed if still open and unlinked, and a FileError is thrown from errno. mkstemp failing is reported with the extra flag, probably so a missing folder is reported as such.

Then writeLines builds its GBK bytes with CRLF line ends and calls the new routine, and appending stays its own path. The option flag, history and scratch source use it too, with no delete first. A test should pin the kill case. A child process rewrites a file in a loop, alternating a short and a long content, and gets killed at a random moment. The file must always hold one whole round.